Choosing English in the options after another language (German, say) does not bring every window back to its own texts. Captions such as the main window's, the Options menu entry, the decoder window's ("BD decoder", "Open DB"), the About box, and message strings like "All music" can stay translated. The reason is that the shipped English.lng does not hold every text the windows are built with. English.lng should hold all of them, so that switching back fully restores the program. A check should keep the file in step with the windows.

Applying a language file only sets the properties the file names. Any caption or hint the file leaves out keeps whatever the previous language wrote there. So English.lng can only undo German if it lists every translatable Caption and Hint of Form1, Form2, FormDecrypt and AboutBox, plus the message strings. A hand-kept file drifts whenever a window changes. I would rather produce the expected file from the windows themselves: BuiltInLanguageText walks each form's owned components and writes the texts that one language-file property can hold. It skips ignored properties, empty values and multi-line values, and it adds a Variables block of default message texts under the first window.

Labels that show data are the edge case. Form1->lbUID and FormDecrypt->Label1 hold a value rather than a text, and putting their first value back from a language file would be wrong, so they are passed in and excluded. Unnamed components are skipped too. XML-special characters must be escaped in attribute values.

I want two tests. The first deletes the language files so no language is applied, creates the windows and builds the text. It compares that text byte for byte with the English.lng in the source tree. It also writes the result to English.lng.generated in the build folder, so that whoever changes a window can copy it over. The second applies Deutsch.lng, confirms FormDecrypt now reads "DB-Leser", then applies English.lng. It checks that the main and Options captions match their originals and that "BD decoder", "Open DB", "About" and "All music" come back. The shipped English.lng itself has to be regenerated to match.